When a bind mount makes a watched folder appear again inside its own tree, the inotify watcher follows the loop instead of stopping. It should watch each folder once and not descend into copies of an ancestor. The fake kernel used by the tests also needs a way to stage such a bind mount so this case can be tested.

The fake kernel's Step handles silent tree changes such as mkdir, touch, rm, mv and swap, plus ev. None of these can make one Inode show up under a second name, so the test table has no way to build a folder that contains itself. I'm adding a "bind FOLDER PATH" step. It resolves FOLDER with Find, resolves PATH's parent (root_ when PATH has no slash), and points that parent's children entry for the last name at the existing Inode. If either lookup fails, it reports with ADD_FAILURE and returns, the same way the other verbs do.

Unlike mv, bind does not touch the folder's parent pointer. The folder stays where it was and is only reachable a second time. On the watcher side, AddWatch gets the same wd back for the bound copy. It then walks up from parent and returns nullptr if it meets the known node, so a folder that holds the tree met again below it is not moved or followed. The test row is "mkdir a; bind . a/loop", then a CREATE of x in a. It should report just "Added a/x" and not loop or report extra paths. The header's step list also needs the new verb documented.